The PanelKeys test fixture has its own copy of the key-string decoder, which turns characters like D, N, M and E into panel key presses. Other panel tests already share one decoder. This copy should go, so all panel tests read key strings the same way and a change in one place covers all of them.

PanelKeys::press walks the string and maps 'D' to PanelKey::Del, 'N' to Next, 'M' to Menu and 'E' to Enter. Any other character becomes a digit key through k - '0'. The mobile panel tests (MobileKeys, MobileEnter) already call testing::pressKeys from support/press_keys.h. The key mapping therefore lives in two places and can drift apart. I'll keep the press member, because the existing tests call it, and have it pass straight to testing::pressKeys(panel, keys) after adding that include.

One thing needs a look first. TestPanel here wraps rig.sim and is not the Tmobile the other tests use, so I have to confirm that pressKeys accepts this panel type, or is generic over it. I also have to confirm it decodes the same letters and digits in the same way. If it does, the existing PanelKeys tests should pass unchanged. That also shows the shared helper reads every key this fixture relies on.